The one-dimensional function code calls the public CVyMath class for every tolerance comparison: Equal, Smaller, Greater, GreaterEqual, SmallerEqual, Min and Max. That ties the curve internals to the public math facade, so changing or trimming that facade risks silently changing how curves compare abscissas and ordinates. The internals should do their own tolerant comparisons, with exactly the same results as today. Separately, GetNearAbscissas walks the point list from the start for every query, which is slow on long curves. It should find the neighbouring abscissas faster and return exactly the same values.

Right now every tolerance test in the curve code goes through CVyMath: ConstantOrdinates, IsOnCurve, IsDiscontinued, IsSymetric, GetNearAbscissas, FindUniqueAbscissa and FindMultipleOrdinates in this file. The same pattern runs through GetNumberElement, DefinedAt, ListPoints, operator==, CloseCurve, Merge, LocateInsertion and the Set family elsewhere. The curve code already keeps its own helpers in vymath::detail, such as IsNaN, LagrangeLine, kOpenEnd and IsFinite. The comparisons are the one piece that still reaches back out to the public class.

I am moving them to vymath::detail::Tolerant, with the same names and argument order: Equal, Smaller, Greater, GreaterEqual, SmallerEqual, Min and Max. That keeps each call site a mechanical rename. A using-declaration at the top of each file keeps the lines short. I considered replacing the calls with inline arithmetic, but that scatters the tolerance rule across dozens of expressions and makes it easy to flip a strict comparison into a non-strict one. One named helper with the old semantics is easier to audit.

The condition is that Tolerant must behave exactly like the CVyMath versions at the boundary: whether a difference of exactly the tolerance counts as equal, and how NaN falls through. I still need to check that side by side. Some callers depend on it. DefinedAt passes a tolerance of 0.0 around jump abscissas, and the SetConstant "before" lambda relies on "exactly Xtolerance below" not being Equal.

In GetNearAbscissas, the linear loop advances i while Greater(x, points[i].x, t). That yields the first index whose abscissa x is not tolerantly greater than. I am replacing it with vymath::detail::FirstNotBelow over View() with the same x and t. A binary search is only correct if the predicate is monotone along the array, which holds when the points are sorted by x. The points container exposes Sorted(), and Merge checks it, so unsorted storage is apparently possible. I need to confirm that FirstNotBelow either falls back to a scan when the view is unsorted or is never reached in that state. Otherwise results diverge from today's. A related case is two stored abscissas within t of each other. The predicate is still monotone there, so the first qualifying index should match, but I want a test for it. The branches for i == 0 and i == n stay as they are. The NaN and undefined-point path returns earlier, before the search runs, and also stays as it is.

The other files need the same rename. GetOrdinates is also switching from the Sweep helper to Evaluate with a SweepHint, which only follows the cursor once queries have been increasing for a run. Merge gains batched insertion. Those belong to the same effort to keep the curve internals self-contained and fast, but they are separate pieces to review.

The tests should pin GetNearAbscissas against the old scan on the cases that matter. These are x exactly on a point, x within t of a point on either side, x within t of two close points, x below the first and above the last point, a jump abscissa, and a curve whose storage is unsorted, if that can happen. For the comparison move, a small table of value pairs should check each Tolerant function against the CVyMath one at distances just under, at, and just over the tolerance, plus NaN and a zero tolerance. Existing curve tests for IsSymetric, FindMultipleOrdinates and Set conflicts should keep passing unchanged.